A restarted node forgets every peer it ever knew and can only find the cluster through its configured seeds. If those seeds are gone or have changed, the node cannot rejoin. The node should remember the members it knew in a file in its data directory and use them on the next start the way it uses seeds. The configured members-file location should also be reported when the gossip service logs its configuration at initialization, so operators can see where the node keeps it.

Today `NewMemberlist` in this test is called without options. The "initialized" record carries `node_name` and a `config` object with `retransmit_mult` and `bind_addrs`, but nothing tells where remembered members would live. I am adding a `members_file` option to `MemberlistOptions`. It flows into the config, and `ToLogValue` emits it, so this lifecycle test should check that the logged `config.members_file` equals the path it passed.

I build the path with the shared `testing::DataDir` helper, which makes and removes a temporary directory. I name the node directory with 64 'n' characters so the path is far longer than any small-string buffer. The log value has to own its copy. If it only held a view of the options string, it would read freed or moved storage after the options are `std::move`d into `NewMemberlist`, and a short path could hide that. I keep a separate `members_file` string to compare against, rather than reading from the moved-from options. The other expectations, the state checks and the rest of the lifecycle flow stay as they are.